When a translated man page's option list is rendered, a long Japanese help text sits on one source line with no spaces. groff finds nowhere to break it, so the line overruns the page width. Translated option descriptions should wrap within the page like the English ones, while the English output stays unchanged.

Today ManOptionList writes each option's help as a single source line, using Roff(text(option.longName, option.help)). English wraps because groff breaks at spaces. Japanese has almost none, so the whole paragraph becomes one unbreakable run. Rather than try hyphenation or other groff features, I'll start a new source line right after each Japanese comma "、" and full stop "。". groff treats a newline in filled text as a break opportunity, and these marks are the natural places for a break. I'll do this only when a translation is present, so the English path is left alone. I'll skip the newline when the mark ends the text or is already followed by a space.

There are some edge cases. If the next character is "." or "'", the new line would be read as a request, so I prefix it with "\&". A long bracketed aside "（" can follow a clause with no comma, so I also break before it, except at the very start of the text or after a space or newline. Inserting while scanning needs care: each index has to move past what was inserted. A test should render a Japanese option list and check that these breaks appear, that a line starting with a dot gets the escape, and that English output is unchanged.